The equation-set dump command's call into the shared image-transfer dump is wrapped for a narrower line limit than the project's formatter now uses, so it does not match the formatted result. Reformat it to the current style without changing behaviour, so that formatting checks stay clean.

In CmdEqDump::Run, the call to ImageTransferCommand::Dump passes session, DocumentKinds::kEquationSet and m_in. Its lambda is aligned under the open parenthesis, so it is pushed far right. The EquationTransfer call inside is also split, with DumpToDevice on its own continuation line. This layout comes from a narrower column limit. With the wider limit and the current settings, the formatter instead breaks right after "Dump(", puts all the arguments on one indented line, indents the lambda body by one level, and joins the EquationTransfer(...).DumpToDevice(...) chain onto a single line. The same reflow probably applies to CmdEqRead and to the Read/Dump declarations, which become single lines.

I am only running the formatter, not rearranging anything by hand. The lambda still captures by reference, still sets the catalogue, and still returns the transfer outcome, so nothing about behaviour changes. No test is needed beyond building the code and confirming that a formatter check reports no diff.